The tests that use the real Canon 550D colour-chart DNG each carry their own hard-coded search for it: beside the source tree, or one fixed absolute directory. Anyone whose shared test data sits elsewhere cannot point the tests at it. The tests should find that data through one common lookup that can be redirected to another location.

Today this test file has its own chartPath() that tries two candidate directories, ZAFFREL_SOURCE_DIR + "/../shared" and a hard-coded "/work/shared". It stats "testdata/real/tinydng-colorchart-Canon550D-ML.dng" under each and returns an empty string if neither exists. The white-balance test has the same copy. Meanwhile the test support header already has realTestData(), which only looks beside the source tree. So there are two lookups that can disagree, and one of them has a fixed absolute path baked in.

Rather than keep the duplicate and add another hard-coded candidate, I want realTestData() to read ZAFFREL_SHARED_DIR when it is set and non-empty, and otherwise fall back to the sibling "shared" directory. Both chartPath() copies then just call realTestData() with the file name, which means including the support header here. The empty-string-when-missing contract stays, so the skip logic in the callers is unaffected. Worth checking: with the variable unset, the chart still resolves from the sibling directory, and when it points at a directory without the file, the tests skip instead of failing.